The coverage calculator can only aim the camera at the target. Users also want to give a fixed tilt angle, and have that angle both read from its field and used in the coverage query. Separately, a pixel size times a resolution can give a sensor far smaller than any real one. Today that is accepted. It should be rejected as too small, just as an oversized sensor is rejected as too large.

In readFields I take the mounting and target heights, and I build the camera with cameraOf, passing it calculatorFormat. The only sanity check on that derived sensor is a guard against the larger side exceeding largestOf(Quantity::SensorWidth). A tiny pixel pitch with a modest resolution produces a sub-micron sensor that goes straight through. I will order the two sides with std::minmax. If the smaller side is below smallestOf(Quantity::SensorWidth), the fault becomes Fault::TooSmall. If the larger side is still within largestOf, I return the camera. Otherwise I reset it and leave the TooLarge fault. minmax hands back references into the sensor, but both comparisons run before the reset, so that is fine. When cameraOf gives nothing, the result stays as before: the TooLarge fault and no camera.

For the tilt, I copy inputs.aim into the result. I read the tilt field only when the aim is Aim::Tilt, and store it in inputs only when checked accepts it, which means strictly between -90 and 90. I read it before the early return on a camera problem, so a bad tilt is still reported alongside a bad camera field. queryOf then passes aim and tiltDeg through, so CoverageQuery has to carry them. Tests should pin down these cases: a derived sensor under 0.001 mm gives TooSmall and no camera; one exactly at the largest bound is kept; the tilt is ignored under the target aim; and ±90 is refused.